The JSON reader's source and its tests have a few places where the layout doesn't match the project's formatting rules. One call's trailing argument sits alone on its own line. A one-line catch handler is spread over three lines. Some test table entries run past the column limit. I want the code reformatted to the house style so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

This is purely a layout change. In `bloque`, the positional branch calls `por_posicion` with a message built from "struct variant Bloque::", the variant name and `elementos(campos.size())`. The final `true` argument currently sits alone on a line. The formatter's style joins it onto the end of the message line. In `atrapar`, the catch block for `ErrorSpec` only returns `falla(e.texto)`, and the style allows it on one line. Neither edit touches the message text or control flow, so the error strings stay the same.

In the test file, the long entries in the bad-document table (`OoxmlEspecificacion`) break after the input literal, with the expected message on the next line. The strings stay the same, so the existing assertions keep pinning the readers' text, for example "invalid length 0, expected struct variant Bloque::Titulo with 2 elements". No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check. Other files may need the same reflow, and a formatter pass should surface them.